The `check` command does not fit the command setup that `export` and `import` are moving to. It still borrows the export argument parser, keeps its usage text in a header comment and writes straight to the process's standard output and error. So its behaviour cannot be exercised in-process, and it offers no help text of its own.

Its temporary folder relies on the POSIX `mkdtemp`, which is not available on every platform we build for. `check` should be declared and run like the other run commands, with its own help, while keeping its promise never to touch the real work tables.

Today `checkCommand` takes raw `Args` and calls `parseExportOptions(args, "check")`. That parser lives with `export` and uses an `isExport` flag to hide `--workdir` and `--report` from `check`. The command makes a `ScratchFolder` through `mkdtemp`, builds a `CliInteraction` over `std::cerr` and runs `ExportRun` against a `WorkFolder` in the scratch path. It also has its own try/catch. The outcomes are:
- If the run does not complete, it dumps what the run printed (captured in `shownByRun`) to stderr and returns 3.
- If the run completes, it prints the report to stdout and returns 0.
- If the run throws, it prints the error, prints the report of what happened before the error, and returns 1.

That is the same error shape `exitStatusOf` already gives `import`, copied by hand.

The export and import files are being rewritten as declared commands. Their parsers are gone, and `runExport` and `runImport` go through shared helpers. `exitStatusOf` now takes an `Environment` and hands the resulting status to its `after` callback. Once `parseExportOptions` disappears, `check` has nothing to parse with. So I turn it into a `declareCheck` that returns a `Command`. The command carries:
- the name `check`,
- a short Spanish description,
- `xmlArgument` for the XML,
- `exportRunOptions()`, so the template, language and two yes/no questions are the same set export uses, minus `--workdir` and `--report`,
- a `runCheck(Arguments, Environment&)` handler.

The state comes from `stateFrom(args)` and the answers from `answersFrom(args)`. The old check never set `state.language`, so `--language` probably now reaches the run state as it does for import. That needs a look.

I considered expressing `check` through `runReported`, like export and import. It does not fit. `check` always wants the report, not only with `--report`. It uses a scratch folder rather than `--workdir`. It also has to swallow the run's own messages unless the run cannot start. So I call `exitStatusOf` directly. In the `after` callback, `kInputMissing` sends `shownByRun` to `env.err`. Any other status, success or failure, prints `run::formatReport` with `kTitle` to `env.out`. This keeps the old three-way behaviour. The statuses now come from the named constants through `exitStatus`, which I expect to keep the old 0/3/1 meanings. The interaction comes from `env.makeInteraction` instead of a concrete `CliInteraction`, so a test can substitute it and capture both streams.

For the scratch folder I drop `mkdtemp` and loop up to 100 times over candidate names. Each name is "pelmira-check-" plus a six-character suffix drawn from letters and digits, fed by `std::random_device`. I rely on `create_directory`, which reports false without an error when the name is already taken. That makes creation itself the collision test and avoids any check-then-create gap. A real filesystem error breaks out at once. Either way the thrown `Error` gives the base path and either `ec.message()` or a note that every name tried existed. The temp-directory fallback to "/tmp" stays. The destructor still removes the folder. Because the scratch lives inside the run lambda, it is gone before `after` prints the report, which only reads `report` outside the lambda.

The includes need updating: the report now comes from `run/report.h` and `RunReport` is in `run::`. `<random>` and `<ostream>` replace `<iostream>`, the errno headers and the workfolder header. The command table and `usage()` probably have to register `declareCheck` in place of `checkCommand`; that still needs a look.

Tests should pin down the following:
- a completed check prints the titled report on the environment's output and returns the completed status;
- a run that cannot start returns the input-missing status, prints the run's own messages on the error stream and prints no report;
- a thrown error yields the error text plus the report gathered so far;
- the scratch folder no longer exists afterwards;
- the real work folder is never touched;
- `--workdir` and `--report` are rejected for `check`.